The bundled sample track that scripts/run replays is a park loop near 22.54, 113.95. The Shenzhen city map has whole streets only in part of the city, so the replayed runner is not drawn on real streets. The sample should become a street lap in Nanshan that lies inside that area. Everything pinned to the old loop must then follow it.

The engine track test replays the bundled GPX second by second and checks that the engine's distance equals the ellipsoid sum it computes itself, within 60 m of 3010, "about 3.01 km". It also checks the tick count and the time label. With a new street lap in Nanshan, the exact-equality check and the time checks still hold, because they come from the track. The hard-coded total does not: the new lap comes to about 2945 m. So I move the expectation to 2945 with the same 60 m margin, change the header comment from "park loop" to "street lap", and change the message from "the loop is about 3.01 km" to "the lap is about 2.94 km".

The other places that pin the old loop change as well. The GPX test drops its start-point check and instead requires every point to lie inside the rectangle where the map has whole streets. The test server's four school points and the lap start move onto fixes of the new lap. A new test checks that those points sit at 60, 603, 1211 and 1693 m along it.